The tray tests keep their own hand-written shell and status fakes because the shared fake shell cannot simulate something the user does while a question box is open. These duplicates drift apart from the shared fakes. The shared fake shell should support that scenario so the tests can drop their local copies.

The shared FakeShell records opened targets and message boxes, and it answers a Yes/No box with Answer. There is no way to run an action while the box is up. The tray update test needs exactly that, for example triggering a second command mid-question. So it defines YesShell with a DuringBox callback, and next to it a RecordingStatus, and TrayCommandsTest has its own RecordingStatus too. I'll add a std::function<void()> DuringBox to FakeShell. MessageBox calls it after recording the box and before returning, which matches the user acting while the box is open. The callback is empty by default, so current users see no change.

I'm extending the shared fake rather than keeping YesShell. YesShell's behaviour for a Yes/No box is just FakeShell with Answer set to Yes plus the hook. The update test can build its shell through a small helper that sets Answer to Yes. Both tests can switch to fakes::FakeStatus. I still need to check that its recorded format suits the assertions the local RecordingStatus versions backed, since one of them joined delay and kind into each entry. A check worth making is that Boxes already contains the entry when DuringBox runs.